The fuzzer loads the same plugin through two separate function-local statics, so the library gets loaded twice. It also checks whether a pin-status announcement is stamped in the past with its own wrapping arithmetic, separate from the shared sample-clock code. The fuzzer should load the library once and judge stamp order exactly the way the rest of the host does.

Right now there are two function-local statics, `Library()` and `SharedLibrary()`, and each calls `LoadPlugin(VX_FUZZ_PLUGIN)` on its own. `CallByCall` builds its `TestHost` from `Library()`, while other paths use the shared pointer, so one run holds two loads of the same plugin. The fix is to drop `Library()` and have `CallByCall` dereference `SharedLibrary()`. `TestHost` takes a `const PluginLibrary&`, and the static shared_ptr outlives the host, so a plain reference stays valid. This fits the test helpers too, which are being moved onto a common plugin loader and away from per-file caches.

`RequireStampNotPast` works out `ahead` as an unsigned difference and treats anything at or above 0x80000000 as behind the host clock. That is a private copy of wrap-around comparison. I'd rather use the shared `StampDistance` from SampleClock.h and flag when it is negative, so the fuzzer and the host agree on stamp order. I still need to check that `StampDistance(a, b)` is signed a minus b, and where exactly it draws the line at half the range. A test should pin down stamps just behind, equal to, and just ahead of the clock, including across the 32-bit wrap.